The window can analyse one score file but not a whole folder of scores. I want Tools > "Analyse folder of scores..." to ask for a folder and report the set classes of every score in it, cut by onsets or by measures like the single-score analysis.

This file gives each command row a menu id through kMenuIds, which follows the order of the command table, and both score rows share the ScoreByOnsets id. The two corpus rows sit next in that order, so each gets the CorpusByOnsets id, the same way the score rows share one. The array is sized by kCommandCount, which now also counts Play. Play has no slot here, so whether that trailing entry behaves correctly still needs a look. IsAnalysis treats every row that is not FilePath as a typed-entry analysis. A Folder row would fall into that path and get a text prompt instead of a folder dialog, so it has to be excluded too.

I test the input form rather than naming the corpus ids. That keeps the check in line with the typed-command list and the table test, which both now treat FilePath and Folder alike. The Folder case still needs handling where the dialog opens, probably with the watched builder under a progress dialog. A test should check that a Folder row is not an analysis and that both corpus rows map to the corpus menu id.